Several C++ sources no longer match the layout the project's formatter produces. Some if/else chains sit on one line, some short function bodies span several lines, some lines run past the column limit, a few brace lists are aligned by hand, and one include sits outside its sorted group. Running the formatter on these files therefore produces changes nobody asked for, which muddies reviews and makes a formatting check fail. The files should be brought in line with the configured style, with no change at all to what the code does.

The sandbox launcher's source has several spots that the formatter would rewrite. In `parse`, the option dispatch is a chain of `if`/`else if`/`else` statements, each with its body on the same line. In `readKey`, the read loop has the same one-line shape. `looksBinary` is a one-expression function spread over three lines. The `arguments` vector in `unifiedDiff` is aligned by hand. In `report`, the `diff += unifiedDiff(...)` statement is longer than the other lines in the file. Single-line forms like `if (::pipe2(pipeEnds, O_CLOEXEC) != 0) return {};` are fine. The configuration evidently allows a short `if` with no `else` on one line, but not a chain that has an `else`. It also allows short functions on one line, and it has a column limit that this statement crosses, probably 120, going by where other lines wrap.

The cause is only that these lines were written or edited by hand and never run through the formatter. So the fix is to run the project's formatter over the affected files and keep what it produces, not to reflow lines by eye. Tweaking the configuration so the existing code passes is an option the code hints at, since the one-line chains read compactly. I reject it, because the rest of the project already follows the current rules and changing them would shift layout everywhere else. Adding exclusion markers around these blocks is no better: it leaves the drift in place.

The same drift exists in other files, so they go through the formatter in the same pass. The environment rule table goes one entry per line, and the `shared` directory list and a long `PATH` assignment get reflowed. The interface model needs its `ModeloComum.hpp` include moved into the sorted block, a stray blank line dropped, and a lambda-heavy `push_back` rewrapped. A few small helpers, `qs` and `isNumeric`, collapse onto one line, and the `endsWithAny` signature joins onto one line. Other files in the project may have the same issues and probably need the formatter run over them as well.

The thing to watch is that nothing changes in meaning. In `unifiedDiff`, the order of the `diff` arguments (`-u`, the two `--label` pairs with their `/dev/null` conditionals, then `before` and `after`) must come out identical; only the wrapping moves. In the environment rule table the pair order matters too, and the formatter keeps it. The error strings such as "opção desconhecida: " and the usage message carry UTF-8 text and must stay byte-for-byte the same. Moving the include could in principle change declaration order. Here `ModeloComum.hpp` still comes after the file's own header and joins the block of project headers, so it should still compile the same way, but that should be confirmed.

No new behaviour needs a test. The existing tests for option parsing, key reading and the report diff should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences, and that a second formatting run leaves them untouched.